The polish phase only moves one lesson at a time. A teacher's gap or over-long run often can only be fixed by swapping two periods, and the lesson that would fill the gap is usually in another class. Moving it alone gives that class's teacher a clash, so the move is refused and the penalty stays. Polish should also be able to swap two periods across the classes and teachers involved, without creating any teacher clash, and undo that swap. Each move re-scores the affected days, so that scoring should also cost less work per move.

Today `relocate` is the only move polish has. To score a move, `countTeacher` calls `runExcess` and then `gapsOf`, and each walks the same teacher-day counts. `countClassDay` does the same with `holesOf` and `repeatsOf` over one class day. `repeatsOf` finds a subject through two steps, `m_subjectOf[m_units[u].owner]`, and checks with `std::find` whether it has seen that subject. It keeps at most 64 distinct subjects, and any subject after that is never recorded. These are hot paths, so I want single passes: `teacherDayShape` returns runs and gaps together, and `classDayShape` returns holes and repeats together. `recount` has to call them too, so the incremental costs and the full recount stay in step.

For subjects I build `m_unitSubject` in the constructor, one entry per unit, taken from a local by-assignment table through `u.owner`. This has to happen after `m_units` is filled. The old member goes from the header. Repeat detection uses a 64-bit mask for subject indices below 64. Higher indices still go into the small array, and that array now only holds those higher indices, so it fills up much later than before.

The real gap is the move itself. A swap of slots s1 and s2 in one class moves that class's lessons. Each teacher of a moved lesson must then also have their lesson in the other slot moved, which can be in another class. That pulls in that class's two slots, and so on. I grow the chain breadth-first over classes in `swapChain`. Each class reached adds the units in both slots and their classes. It also adds, through `teacherUnits`, the classes of any lesson the teacher gives in the opposite slot. Because every lesson of every reached class in both slots trades places, the teachers' occupancy in s1 and s2 just swaps, so no teacher gains a clash.

The chain fails on a fixed cell or a lesson longer than one period, because a double lesson cannot swap cleanly. It also fails once it reaches more classes than `most`, which is `polishChainClasses` from polish. s1 equal to s2 returns false, and so does a chain with no units. Each unit must also pass `canStart` at its target. All checks run before anything is touched, so a false result leaves the timetable as it was. I still need to confirm that `canStart` checks the rules and not cells the chain is about to vacate. `ChainMove` keeps the units, the classes reached and each unit's original day and period. Both the apply and `revert` remove every unit first and then place them all, so the units never collide with each other halfway through.

In polish, a one-period unit takes the chain move one time in `polishChainOdds`, with s1 as its current slot and s2 as the drawn one. The accept, reject and return-to-best logic stays the same, but it runs through small apply and undo lambdas. After reverting at the best state, applying again starts from the same state, so it should rebuild the same chain.

Tests should check that `teacherDayShape` and `classDayShape` match the old separate results, including days with more than 64 subjects. After a successful `swapChain`, the incremental cost should equal `recount`, conflicts must not rise, and `revert` must restore the exact placement. Each failure case should return false with the placement unchanged: a fixed cell, a double lesson, too many classes, and equal slots.